Today the form for applying to restore a voided bill lets an operator submit a new application for a bill that already has a restoration application still in approval. Two approvals can then run side by side for one bill. If both succeed, the later restoration can undo whatever happened to the bill after the first one. Submission should refuse in that case and tell the operator that an application is already in approval. The message should give that application's number so the operator knows which one to wait for. No new application record may be left behind when this happens.

Command6_Click runs submit() under an hourglass and switches on the outcome: NoPath, NoBill, NotVoided or Submitted. submit() does all its work in one transaction that holds the right to write from its start. It reads the latest serial, looks up the bill by the two numbers in Text1 and Text2, and refuses when there is no bill or when the bill's 作废日期 is null. Nothing checks whether an application for that bill is already moving through approval. A second submission therefore goes through and starts its own chain of approval.

I am putting the check inside submit(), after the bill lookup and the not-voided check, in the same transaction. Checking in the click handler before calling submit() would leave a window for another submission to slip in between the check and the write. Inside the transaction, the existing write guard covers it, just as it covers the serial. The query is a helper, applicationInApprovalOfBillSql. It takes the bill's ID together with the two numbers, because the bill found now may not be the one an older application named. That SQL helper still needs writing, or a look if it already exists. It must decide what "in approval" means, which is probably any application not yet finally approved or rejected. When the query returns a row, submit() returns a new Submission::AlreadyInApproval, and nothing has been written at that point.

The UI needs the pending application's 编号 for the message. submit() gains a QString out-parameter that Command6_Click declares and passes in. The enum needs the new value in the header, and the switch gets a case that shows "该票据已有审批中的恢复申请（编号：…），请等待其审批结束，不能重复提交！". Tests should cover three things. First, submitting against a voided bill with an application in approval shows that number and adds no application row and no serial. Second, submitting after the earlier application has finished still succeeds. Third, an application for a different bill does not block.